When a save of several files is cut short, the next settling decides from whatever the files hold now whether to finish it or put it back. A save that reported failure can later be finished, and a save that reported done can be partly put back if one of its files was edited since. Settling also reads every file involved, even ones it will only remove. The outcome of a save should be fixed at one moment, so that what it reported is what stands. Settling should read only what it must, and a reader should learn where each file's bytes are.

Today `SaveSet::Settle` builds a `Found` for every entry through `FindEntry`. That reads the target, the new file waiting beside it, and the kept old file, and the outcome follows from those reads. If every target holds the new bytes, only the record goes. If nothing changed and every new file can go forward, `PutInPlace` finishes the save. Otherwise `PutBack` restores every target that can go back. The copies are removed in the order they were written, so only the pattern of copies found tells how far the save went. The save's own report plays no part. A save that returned failure after a rename can be pushed forward later, and a save that returned success, with one target edited by the author before its record was cleared, gets its other files put back. That is the bug: the verdict depends on the disk's state at settling time, not on what the writer promised.

I want a single commit point. Every copy is written before any file is put in place. The removal of the first copy is the commit, done by a new `Commit` step only after every rename has succeeded. Every other removal of copies, whether of a record cut off while written or of a save put back, goes last first, so the first copy always goes last. Settling then only asks whether the first copy stands. If it is gone, the save was committed, and nothing is read: the temporaries, kept files and remaining copies are removed unread. If it stands, the save was not committed and goes back. I considered keeping the forward path for the "all new in place" case, but that is exactly what lets a failed save become a done one. The forward branch stays only where going back is impossible: the old file is gone, or a save in `ActToSave` mode is about to replace these files anyway.

Once the outcome is known, reading can shrink. Each target is read once. The kept file is read only when the target needs its old bytes back (`NeedsBack`, meaning the target holds New or Nothing). New files are never read again. `Clear`'s careful mark checks give way to removing what stands. An unreadable target now yields `Unjudged` instead of a plain failure, and no source is offered while it is unknown what goes back. An unreadable kept file, when all targets hold the new bytes and none of the old is gone, yields `NeedsReadable`, unless the caller is `ActToSave`.

Settling can also run without the folders held, so I need a `SettleMode`. `Judge` only decides, and when a record must stay it reports `Waits`, and where the save goes back, with a `SourceOfFile` per target saying whether a reader takes the bytes from the target or from the kept file, stamped as judged. A step that fails midway reports `Waits` with the errno text rather than the removed `FailedSettling`.

`PutInPlace` can no longer trust marks of the fresh file. It should check that the target is still the kept file under a second name (same stamp), or still absent, and otherwise fail with a text saying another program replaced it. `Commit` must treat a failed remove whose `lstat` reports ENOENT as success, since what matters is whether the copy stands. The writer must call `Commit` then `Finish`. The folder-settling code needs to pass which folders are unheld and which targets are being saved. The header comment and the `SaveSettling` results need a look too.

Tests should pin down several cases. A committed save with an edited target is never put back. A save not committed, with all new files in place, goes back. `ChangedSince` keeps the edited file. Copies missing from the middle give `CannotFinish`. An unreadable target gives `Unjudged` with refused sources. `Judge` touches nothing. A failed commit removal that leaves no copy still counts as committed.